Today a superposition pass does all of its work on one thread. For each block it reads and parses every input, then sorts the block's values by record, then adds them and writes the output lines, and only after that does it read the next block. On machines with more than one core, the reading could happen while the adding goes on. I want that overlap so long passes over many inputs finish sooner. The output, the year's litres, where a failing read or end test stops the run, break handling, progress reporting and the memory bound must all stay as they are.

Right now `runPass` does everything in one loop. It reads the last input's block with `readInputBlock`, which fixes how many records the block holds. It then reads the other inputs only as far as the earliest `BlockFailure` so far, and runs `sortByRecord` into `recordStarts`/`recordValues`. After that it adds the values record by record and, within a record, in input order, and it writes each line. The reading and sorting form one self-contained stage. Its only outputs are a record count, the sorted values and a failure position. That makes it the natural part to run ahead of the adding.

My plan is to move that stage behind a reader object that hands over finished blocks. Each block carries its record count, the record starts, the input values, the failure, whether it ends the pass and how far the last input has been read. The adding loop then goes into its own `addBlock<Observed>`, with the same arithmetic order and the same handling of a partial record and a stop. `runPass` becomes a short loop: check for a break, take the next block, add it, and stop once the block ends the pass. I don't want to split the work across inputs on several threads. The step sum has to run in strict record-then-input order, and a read failure on one input limits how far the other inputs are read. A single reader working one block ahead keeps that logic as it is and still overlaps the parsing with the summing. When `std::thread::hardware_concurrency()` reports one core or fewer, the reader works inline, so single-core machines don't pay for handing blocks between threads.

Failures need care. The pending failure code is one global that the read code sets, and the old loop reads and clears it right after each failing read. If reads happen on another thread, that global would be shared with the main thread's write and close checks. I'll make `pendingFailureCode` `thread_local` and have the reader put the code into the block's `BlockFailure`. `addBlock` then calls `recordFailure` and `stopRun` on the main thread, with the same `endTest` versus `recordRead` split and the same `position_.input`, so the stop happens at the same point in the output.

Progress also changes. `progressFraction` used `readPosition(last.file)` and `last.recordsTaken`. Those are now touched by the reading thread, and because the reader runs ahead they would also overstate what has been summed. For rotated inputs I'll use `position_.record`. For files I'll use a `lastInputOffset_` copied from each block as the main thread takes it, and reset to zero at the start of each pass.

While one block is being summed, the next is being filled, so about twice the buffer and entry memory is live. To keep memory from growing, I'll lower `kAllReadBuffers` from 12 MiB to 8 MiB and `kAllBlockEntries` from 256K to 128K. That isn't an exact halving of the reads, but it keeps the total in the same range. It's worth checking that `blockRecordsFor` still gives a sensible record count when there are many inputs. An empty input list has to skip building the reader entirely. A break stops the main loop, so the reader thread must be shut down or joined cleanly when `stopForBreak` or `stopRun` throws out of `runPass`.

For tests, I want the output bytes and `yearLoadLitres` to be the same with and without the thread, across block boundaries and with inputs of different lengths. A read failure in a middle input and an end-test failure on the last input, in the middle of a block, should stop with the same record count, input index, code and stop site as before. Progress should rise monotonically and never pass what has been summed. A break between blocks should stop cleanly with no thread left running.